Restoring files into a folder that already holds a file, link or folder of the same name replaces it or fails, and two deleted files of one name overwrite each other. Nothing a user already has should ever be replaced: a restored file whose name is taken should get the next free numbered name, such as "a (1).bin", and the summary should say how many were renamed. When a restore is stopped, a half-written file should not be left behind, and the message should say "The restore was stopped." Preview copies should be kept in a folder only the user can enter, not loose in the shared temporary folder.

Today a restored file is opened straight at its final path, and the output helper replaces whatever regular file is there. It refuses to follow a link or remove a folder, but in that case the file is simply not restored: the window reports "Files restored: 0" along with the system error. Two deleted files of one name from different folders, restored together, end up as one file. When Stop lands in the middle of a file, the short file stays and is counted as restored. The summary only ever says "Files restored: N".

Checking whether the name exists and then opening it leaves a gap in which something else can take the name, and the old file would still be replaced. I would rather write each file under a temporary name in the destination folder, beginning with ".orvanta-", and give it its real name only at the end. That last step must never succeed over anything already there, whether a file, a link, a dangling link or a folder. It should report one of three results: named, taken or failed. When the name is taken, I try numbered forms ("photo (2).jpg", "README (1)") until one is free. A numbered name has to keep the number and the extension and still fit the 255-byte limit that the name-shortening code already enforces. Matching should be exact, so an existing "A (1).bin" does not stop "a (1).bin" from being used. A file can be named only once. If it is dropped before it is named, nothing is left of it, under its own name or any other. That also covers a failed write: big.bin must leave no trace.

The summary gains the line "Files given a new name, as their name was taken: N" whenever N is not zero, and the outcome carries a Renamed count. The command line should print that line on standard error and keep "Files restored: N" on standard output. A stopped restore removes the file it cut short, counts only the whole files, and adds "The restore was stopped." Restoring checked rows can always be stopped. A folder restore should only respond to Stop when the caller asks for that, so RestoreFolder takes a stoppable flag that is off by default. I still need to check the callers.

Previews are currently written to a fixed name such as "ae02xdc.bin" directly in the shared temporary folder. That means any entry someone else has already placed at that name decides where the bytes end up. Instead, I'll create a folder of its own with owner-only permissions. It goes under the runtime folder when one is given, and under the temporary folder otherwise. The folder is remembered in the restore state so later previews reuse it. It keeps one copy per extension, and RemovePreviewCopies deletes the whole folder. If the folder cannot be made, the answer is still "Viewing impossible! 4".

The window test also has to change. A folder sitting at "loose notes.bin" now leads to "loose notes (1).bin" and a count of 1, not an EISDIR message. The stop race in that test has two acceptable endings: either stopped with nothing left, or finished with the whole file.

The tests should pin down several things. An existing file and a near-namesake that differs only in case both stay untouched, and the restored copy takes "a (1).bin" with its date. The message text is exact. A stopped row restore keeps only the files finished before the stop. A folder restore without the flag ignores Stop, while one with the flag leaves only the folder. After a failed write, nothing extra is in the destination. For previews, the folder's parent and its owner_all permissions, that a planted link is neither followed nor removed, and that the runtime folder is used when it is given.